A ternary document holds at most 2,000 samples. Loading a plot file or appending samples from a larger data set silently stops at row 2,000 and reports the rest as not fitting. Users working with big geochemical data sets need documents that hold up to a million samples. Small documents should keep their current footprint. After a large file is closed or a new document is started, its memory should be released rather than kept for the life of the application.

Today the document's sample storage is a fixed m_sampleSlots of kSampleSlots (2001) records, with slot 0 unused. Every caller bounds itself against m_sampleSlots. The plot-file reader drops rows whose slot falls outside it, and AppendSamples scans downward for the last used slot and then stops at the end. Raising the constant to a million would make every new document carry a million records. So I'm keeping kSampleSlots as the floor, adding a kMaxSampleSlots ceiling of 1,000,001, and growing on demand. EnsureSampleSlot(slot) rejects a slot below 1 or at or above the ceiling. Otherwise it makes room for that slot plus one more, because the table shows an empty row past the last sample. Plain resize-by-need would copy every record once per row during an in-order load, so I reserve by doubling, capped at the ceiling. Growing moves the records, which means callers must not hold references across it. I'll document that. LastUsedSlot replaces the downward scan that AppendSamples does by hand.

DeleteContents has to shrink back to kSampleSlots and call shrink_to_fit before emptying, so the memory really is returned. The reader, AppendSamples, the load report and the table view all switch to the new bounds, and the table has to grow its rows and widen its row header. Tests should pin down several things. Slot 1,000,000 is accepted and 1,000,001 is refused. The size after growth is slot+2, capped at the ceiling. LastUsedSlot returns 0 on an empty document. DeleteContents restores 2001 slots.